In the payment registration grid, the payment number column uses an input mask, and typing in it behaves badly. If a user types part of a number and presses Tab or Enter, the cell stays open, so the date they type next ends up inside the number cell. If they click elsewhere while a stored number is half-edited, the edit is silently thrown away. What I want instead: Tab and Enter always leave the cell. An unfinished number is refused with a message that names the column and shows what was typed, and the cell keeps its previous value. A complete number is kept.

The masked cells in this grid are edited through `DelegadoMascara`. Its `setModelData` passes the line edit's text straight to the model with no regard for whether the mask is satisfied. Key and focus handling is left to the stock `QStyledItemDelegate` filter. That stock filter is where the trouble comes from. When the editor's mask is unfinished, it does not close the editor on Tab or Enter, so the focus stays in the number cell. A user who types "2612", presses Tab and then types a date puts those digits into the number cell, not the date cell. On focus loss caused by a click elsewhere, the stock filter drops an unacceptable value without any feedback. Neither outcome is what a person typing quickly expects.

One option is to fix this only in `setModelData` by rejecting incomplete text. That is not enough on its own, because the stock filter never calls commit on Tab or Enter for an unfinished mask. The rejection code would never run, and the editor would still stay open. So I override `eventFilter` in the delegate. On Tab, Return and Enter, I commit the data and close the editor with `EditNextItem`. On Backtab, I do the same with `EditPreviousItem`. Every other key goes to the base filter, so ordinary typing, Escape and the rest keep their usual meaning.

For `FocusOut`, I walk up from `QApplication::focusWidget()` so that focus moving to a child of the editor does not count as leaving the cell. Otherwise, I commit and close with `NoHint`. Closing the editor makes it lose focus again. To stop that second focus-out from committing and warning a second time, I mark the editor with a property once its value has been handed over, and skip it after that.

In `setModelData`, a value counts as accepted in two cases: the editor has acceptable input, or the text has no letters or digits at all. The second case means only mask literals remain, so blank empties the cell. In both cases `setData` must also succeed. Anything else is refused. The warning reads: O valor digitado em "<column header, trimmed>" (<text trimmed>) está incompleto ou não é válido e não foi aceito.\rDigite o valor completo ou apague-o. Because the model is never written, the cell keeps what it held before.

Other forms have grid tests that type into cells and may be affected. The commission settlement and RPC tests are being adjusted alongside this, and I will rerun them.

The new test in the payment registration suite must drive real keystrokes through whatever widget has focus, because the bug depends on where focus actually lands. It should cover three sequences. First: type "2612" into an empty number cell and press Tab. The current index must move to the date cell, exactly one warning must appear with the exact text (the header "Nº Reg. " plus the payment abbreviation, and "26/12"), and the number must stay null. Then "14122026" plus Return must store 14/12/2026 as the date while the number remains null. Second: a complete twelve-digit number followed by Enter must be stored, move to the date cell and raise no message. Third: with F2 on a stored number, select all, type "2612", then move focus to the save button. The stored "240000000002" must survive, and exactly one warning must be shown, which also checks that the guard against a repeated focus-out works.